The generator writes the desktop icons and the Windows .ico, but the web page has no icons. It needs home-screen and installed-app icons, and one that a launcher can crop to any shape without cutting off the fish or leaving transparent corners.

Right now the header declares WriteContactSheet and WriteIcon. WriteIcon scales the fish's 160x160 area down to size x size as RGBA. Each pixel averages the opaque source pixels in its cell, and the share of opaque pixels becomes alpha. Plain sizes for the web (180, 192, 512) can reuse WriteIcon directly. A maskable icon is different: it has to be opaque, and the fish has to sit inside the centred circle that covers 80 % of the width.

I'll pull the drawing into a static DrawIcon that returns the RGBA buffer. WriteIcon then just wraps it, and WriteMaskableIcon draws the fish at 56 % of the size and centres it. Every pixel gets blended over the page's theme colour and written as 3-channel RGB. A square at 56 % has a diagonal of about 79 %, so it fits inside the 80 % circle. Writing the mask by hand in the caller would duplicate the scaling, so I'll keep it in one place.

Because of integer division the offset can shift the fish by a pixel. A test should check that the corners are exactly the background colour, that the output has no alpha channel, and that the outermost fish pixels fall within the circle. main also needs a hosts/web/icons directory, and the header comment has to describe the new function.